The seeding entry point has two overloads of `init_centres` that differ only in whether they hand back the seeded labels. Each is a thin wrapper over the same internal routine. Callers such as `fit` have to pick between them with a ternary over two whole calls, which is clumsy and duplicates the argument list. I want one entry point where asking for labels is optional and chosen at the call site, with unchanged seeding behaviour.

Today the work lives in an internal `seed` function in the anonymous namespace, which takes a `std::unique_ptr<std::uint32_t[]>*` for the labels. Two public `init_centres` overloads forward to it. The first passes nullptr. The second takes the pointer by reference, resets it, then passes its address. Because the choice is baked into which overload is called, `fit` has to write the call twice inside a conditional. My plan is to make the internal routine the public function itself, taking the labels pointer with a default of nullptr in the header. The reset that the reference overload did moves inside, guarded by `labels != nullptr`. Callers then pass either `&seeded` or nullptr, and `fit` collapses to a single call. The three-argument `init_centres` without an interrupt check stays as it is.

A pointer fits better than an optional reference here because the body already branches on nullptr. Keeping a null result on k = 1 or narrow rows still holds, since the reset happens up front. The header comment merges into the one declaration and refers to *labels. The seeded-labels test must pass `&labels`, and it should still check that every sample gets its nearest seed and that calls without labels draw the same seeds.